The import-form test fixture writes QuickBooks link settings straight into the machine registry using session-factory key names. Every test that needs a locally linked company has to repeat that block. The link setup should live in one shared test-support place that fixtures can reuse.

Right now the fixture's setup builds a registry::TRegistry, sets its root to LocalMachine and opens qb::kLinkKey with create enabled, asserting that this succeeds. It then writes "local" under qb::kLinkValue and the company path under qb::kOpenCompanyValue, and closes the key. That ties this test to the registry wrapper and to the key constants in the session factory header, both of which it includes only for this purpose. Other tests that link a test company probably copy the same steps, so a change to the link format would mean editing each of them.

I'll move these steps into a helper in the test support code and have it return whether the link succeeded. The fixture will then assert on that one call with company.Path(). The assertion has to stay. Opening the key can fail, for example without write access to the machine hive, and the test should stop there rather than run unlinked. Once the two includes go, I still need to confirm nothing else in this file uses them. The settings lines after the link, setting QBEdition and clearing QBCompanyFile, stay as they are. Existing import tests should still find the local company through automatic access.